Commands that inspect the game each take the reader and the PID separately, and some of them look up the module list on their own. The map command takes its own module snapshot even though it ignores the reader it is given. The pointer commands decide which modules count as static in their own ways, and one even falls back to the modules of process zero. I want every command to work from the same view of the attached game: its reader, its PID and one module list, taken once when the game is attached. Module lookups then stay consistent across commands, and they can be tested against a fake game.

Today MapModules receives an IMemoryReader and a pid, discards the reader with a void cast, and calls platform::SnapshotModules itself. It logs the snapshot failure, walks the entries, and prints the PE sections of the module named "PathOfExile.exe", with that name hard-coded in the heading and in the comparison. Other commands such as LabelRegistry and RunCommand get the same reader-and-pid pair, while PtrScan, PtrDeep and BridgeSearch get only the reader. Each one that needs modules probably resolves them in its own way. That is why a PtrDeep test exists for falling back to process zero's modules when the game executable is named differently.

I want to pass a single GameTarget holding the reader, the pid and the game's module list. MapModules then reads game.pid, checks game.modules.Listed() and iterates game.modules.Snapshot() without touching the platform layer. It keeps the existing "CreateToolhelp32Snapshot that bai" log line so the failure report does not change. I also replace the literal executable name with a shared kGameExecutable, both in the match and in the section heading. Giving MapModules its own module-list parameter would be simpler for this one command, but the other commands would still look modules up separately. Bundling everything into one target gives every command the same view of the game.

The test fixtures need a helper that builds the target from the fake reader, kPid and ModulesOf(*game). The map tests then call MapModules(Target()), and each call after SetUp() uses the fresh fixture. The expectations stay the same: the module lines, the heading, the truncation when the PE file is bad or missing, and the failed-snapshot case that writes nothing to the console but logs the MAP header and the failure. The other command tests move to the target in the same way. The process-zero PtrDeep test becomes one where a failed snapshot means no cell counts as static.